Saving a body texture beside the PGX file asks before replacing an existing texture. When no texture exists at the moment of checking, the save writes straight away. If a file with that name appears in the meantime, it is silently replaced. The save must never overwrite a file it was not allowed to overwrite, and the user should learn that one appeared.

Today this file offers `WriteFileAtomically`, which goes through `WriteFilesAtomically`. It writes a temporary file with `WriteTemporary` into a `Pending` holding the temporary and target names, then renames it over the target. That rename replaces whatever is there, so checking first and writing second leaves a gap. Opening the target with `O_EXCL` and writing into it would close the gap, but it would expose a half-written file. I want to keep the finished-temporary approach and make only the final step refuse an existing name. `renameat2` with `RENAME_NOREPLACE` does exactly that, and `cstdio` is probably where it gets declared. Some file systems or kernels lack the flag and answer `EINVAL`, `ENOSYS` or `ENOTSUP`. In that case `link` does the same job, since it fails on an existing name, and the temporary name is removed afterwards either way.

On every path that ends without the target in place, the temporary must be removed. `errno` has to be saved before `unlink` can clobber it. The caller needs three outcomes: written, exists (`EEXIST`) and failed, with `Failure` recording the reason. I also declare the function in the header. Tests should cover three cases. A pre-existing target yields Exists, keeps its content and leaves no temporary behind. A fresh path gets exactly the given bytes. A missing directory gives Failed with a reason.